From another console I cannot tell what the MOLV running in a folder is doing, or ask it to restart or stop the server. The lock file's record names the MOLV and the server, but not when that MOLV started or which process it really is, so a later process reusing the same id cannot be told apart. It also says nothing about the run: how many launches, how and when the server last ended, or when the next start or restart comes. I want the record to carry these, and I want another console to be able to read it reliably without disturbing the running MOLV.

Today platform_lock_folder copies found_record, puts our pid in molv and writes it. write_server_record builds a fresh lock_record holding only our pid, the server's pid and identity, and the launch log. read_record takes a single pread with no check for a concurrent write. That is enough for the MOLV holding the lock, but nothing else can use the record: a bare pid proves nothing once the process is gone and the id is reused, and nothing about the run is written at all.

When taking the lock I will store our own identity from identity_now and, only if that succeeds, the epoch time as molv_since. Otherwise molv_since stays 0 with an empty identity, so no half-filled identity is ever recorded. found_record comes from the previous MOLV, so I reset its facts to run_facts{} rather than carry that run's history forward. Because write_server_record starts from an empty record, it has to copy molv_since, molv_identity and facts from current_record, or every launch would erase them. A new platform_record_facts writes the record only when same_facts reports a difference. The status code calls it from status_write and status_flush, which run often, and rewriting an unchanged record each time would be wasteful and would give readers more chances to catch a write in progress. I still need to check that write_record updates current_record, or the comparison will keep failing.

The reader is a separate process and must not take the flock, because the running MOLV holds it. So platform_read_record opens the file read-only with O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, and read_settled_record reads it twice in a row. It trusts the text only when both reads are non-empty, of equal length and byte-for-byte equal. It tries up to 20 times, then gives up and returns false. A read that fills the whole buffer is also rejected, since the record may be longer than what was read. Comparing two readings needs no cooperation from the writer, which suits a process that is only looking. The Windows side gets the same logic through ReadFile with shared access, and the platform header declares the new functions.

Tests should check several things. A fresh lock writes our identity and start time, and an empty run_facts even when the old record had facts. A server launch keeps molv_since, molv_identity and facts. Recording facts that have not changed leaves the file untouched. A reader racing a rewrite gets either a whole record or false, never a mix. A record that fills the whole buffer is refused.